When a table field holds a value that is not a valid integer or boolean, the error message quotes the whole raw value. A damaged row, for example 10,000 characters of text, gives a message nobody can read. The quoted value should be cut short so the message stays readable and still names the column.

Right now FieldAsInteger and FieldAsBoolean build their KibicError by passing value.toString() straight into the "wartość \"%3\"" slot. The message grows as long as whatever sits in the cell. A Remarks column filled with thousands of digits followed by a letter fails the integer parse, and the text the user sees is mostly that value. The column ends up buried after it. I want one helper, QuotedValue, that takes the text and returns a short form. Both call sites wrap their argument in it. The surrounding quotes and the other arguments stay exactly as they are. The helper probably also suits any other place that quotes a cell value, and those places still need a look.

The test I have in mind writes a 10,000-character '7' string plus 'x' into Remarks and calls FieldAsInteger. It then checks that the message is under 300 characters and still contains "Remarks". The cut limit has to leave enough room for the table name, the file path and the column name to stay well under that bound.